When the command-line import checks whether the chosen page kind may be imported, it reads the team and season numbers and silently treats a failed read as 0. A database problem therefore shows up as a misleading "import the pavilion first" or a "No Season Number Found" prompt instead of the real error. The command also prints its own "was not stored (result N)" line, based on a result code that the import no longer hands back. The real cause should be reported instead. The season and pavilion wording should match what the main window and the import show.

Today `ChosenKindEnabled` calls `m_settings.integer` with the string keys "TeamNumber" and "SeasonNumber" and a default of 0. If the read fails, the 0 flows into `ImportActionRules::For`, and the disabled branch then picks a message from whichever number is zero. A broken or locked database therefore tells the user to fix their settings or import the pavilion, which is false. The squad count is already read under a try, so only the two settings reads lack a guard.

I am moving these reads to the `SettingsKeys` constants without a default, which other callers are switching to as well. I am wrapping both in a try that catches `DbError`. The catch reports `ImportMessages::ImportProblem()` plus the error's message and returns false, because without real numbers the rules cannot be applied at all. I am not keeping 0 as a fallback, since that fallback is exactly what produces the wrong prompt. A comment should say why. When the reads succeed and both are genuinely 0, the season message still wins, as before.

The message texts also need one home. The season text is now `ImportMessages::NoSeasonNumber()`, which the main window uses too, and the pavilion text is `ImportMessages::ImportPavilionFirst(chosen)`, which probably matches what the pipeline's writer check reports. The squad message has no shared counterpart yet, so it stays inline, built from `ImportKinds::WindowCaption`. In `Import`, the block that printed "was not stored (result %2)" from `outcome.silentResult` has to go. The pipeline no longer sets that field, and it now reports a failed write, including a missing team or season, through its own prompts. A false `imported` therefore simply returns 1.

Tests should cover a settings read that throws. That case must give the import-problem text with the database message and no pavilion or season prompt. They should also check that genuinely zero season and team still give the shared texts. A failed import from the command line should show only the pipeline's prompt and return 1. The club generator's error string no longer formats a result code, so it needs to keep building.